The row-operations module still pulls in the application context just to offer two convenience overloads of copyRow and pasteRow. That ties a plain table utility to process-wide state. Callers should pass the clipboard, message sink and language table explicitly, so the module stands on its own.

Today the row operations file includes app_context.h and defines copyRow(AppContext&, table, row) and pasteRow(AppContext&, table, row, copyFlag). They only forward ctx.clipboard, *ctx.messages and ctx.language to the explicit overloads. That convenience is the module's only link to AppContext. It also gets in the way while app_context.h is being relocated and its include paths are flattened across the project. I could keep the overloads and just fix the include path, but the explicit signatures already express everything. Dropping the wrappers removes the dependency entirely.

So I delete both wrappers, the include, and in the header the forward declaration of AppContext and the two declarations. Any remaining callers of the context overloads probably need to switch to passing ctx fields directly, and I still need to search for them. The test that went through the context becomes pasteBetweenTables. It uses its own RowClipboard, LanguageTable and RecordingMessages and should pin down three things. A row copied from one table pastes into another unchanged. No message is shown. A table of a different shape refuses the paste and reports language.at(1301).